The game rules decide things by comparing Chinese display words. A cell is an exit if its kind reads "通道" and an obstacle if it reads "障碍". Water is "水". An enemy's kind is "虫" or "车", a weapon's class is "剑" or "枪", and a patrol heading is a free string. The text of a dead enemy's body is pasted together from hard-coded Chinese. So any change to the wording, or a translation, silently changes how the game plays. I want the rules to stand apart from the words shown to the player. The body's texts should come from the game's text catalogue, and the developer's dumps should stay readable.

In this header, the record structs carry their categories as text. EnemyRecord has enemyKind and heading as std::string, and WeaponRecord has weaponClass, environment and targetKind as std::string. MapCell holds kind and environment as TextRef, compared against the string constants kPassage, kObstacle and kWater. The body of a dead enemy uses kBodyContainer, "尸体". bodyObjectName builds enemyName plus "的尸体" into a per-thread cache, and bodyContainer hands back a static TextRef of that constant. Every rule that asks "is this an exit", "does this weapon work in water" or "can this weapon hit an insect" is really a string comparison against Chinese.

The root cause is that one value does two jobs. It is both the label a player might read and the key the rules branch on. A closed, small set of meanings is stored as open text, so a typo or a retranslation is not caught anywhere. Every comparison also pays for a string or text-table lookup.

I'll replace each category with a scoped enum: CellKind, Environment, EnemyKind, WeaponClass and PatrolHeading. Each has a default meaning "nothing special": Open, None, Ordinary, Blade and None. That way, default-constructed records and cells keep the behaviour an empty string had. I considered keeping strings and only moving the words into the catalogue, but the rules would still compare text. I'll keep kPassage, kObstacle and kWater as names, now constexpr enum values, so existing comparisons like cell.kind == kPassage probably keep compiling unchanged. Whether a cell holds a body becomes a bool on MapCell. I expect that is cleaner than comparing containerName against the body container's text, though the callers that set and test it still need a look. bodyObjectName and bodyContainer will take a const Texts&, so the wording comes from the catalogue. The name cache then has to be keyed per catalogue as well as per name, or one language's body names would leak into another.

Headings appear in level data and dumps, so they need a spelling. headingName gives east, west, south and north, and "" for None. headingNamed inverts it and returns an empty optional for anything unknown. The loader can then reject a bad heading instead of storing it. The empty string maps back to None, which keeps "has not begun to patrol" round-tripping. The dump code gets nameOf helpers that write English words. For the Open, None and Ordinary defaults they write "", which matches how those fields read in dumps before. The JSON object also needs a const char* overload of field.

Other code has to follow. This includes the enemy table rows, the level loader that turns data into these enums, the rules that branched on the old strings, every caller of the two body functions, and the JSON dump. It probably also includes save/load code, if any writes these fields. Any other place that tests for "虫", "车", "剑", "枪" or "水" needs a search.

Tests should pin several things down:
- headingNamed(headingName(h)) returns h for every heading.
- Unknown heading names give no value.
- Default records and cells compare equal to explicitly Open, None or Ordinary ones.
- A dump writes the English words, and the empty string for the defaults.
- bodyObjectName gives a different text for two catalogues with the same enemy name, and returns the cached TextRef on repeat calls.
- A weapon made against insects hits an insect, and an ordinary weapon does not.